RequestLoop, ShowTimer and ResponseController each carry their own copy of the same "post one deferred tick, coalesce repeated wakes" logic, built from a wakePosted_ flag and a queued invokeMethod. This makes three places to keep in step. I want that behaviour shared in one place, with the same semantics.

Today each Wake() does the same thing. If wakePosted_ is already set, it returns. Otherwise it sets the flag and queues a lambda with Qt::QueuedConnection. That lambda clears the flag and then calls Tick() or Check(). So a wake never runs inside the caller's stack, and several wakes before the event loop runs collapse into one. The three copies differ only in which member they call. I'll move this into a small PostedCall object that holds the owner and the callback, and replace each flag with a member whose post() is what Wake() now calls. I prefer this to a base class or mixin because the classes already derive from QObject and only need a member. I'm also moving the RequestLoop explanation (client call returns first; a wake during a yielding batch finds inBatch_ set and defers) onto the Wake() declaration.

The semantics must not change. The pending flag has to be cleared before the callback runs, so a Wake() from inside Tick() or Check() queues another call. The queued call should be bound to the owner's lifetime, probably via the owner as invokeMethod context as now.

Tests should pin three things: several post() calls run the callback exactly once, nothing runs synchronously, and a post from inside the callback runs again.